The path helpers GetFileName, GetFolder and GetExtension use a capitalised Get-prefix style. It clashes with the lower-camel naming used across the rest of the code, such as joinFolderPattern. Rename them to match that style so call sites read consistently. Behaviour stays unchanged.

In this header the three helpers work on byte paths, searching for "/" and "." from the end. GetFileName returns the text after the last "/". GetFolder returns the text up to and including that "/". GetExtension returns the text after the last "." only when it stands after the last "/". Their names are the odd ones out: the neighbouring joinFolderPattern and the FileEntry::name() accessor use lower-camel names. So I'm renaming them to fileNameOf, folderOf and extensionOf. The "Of" form reads naturally at call sites, like folderOf(entry.path). I'm not adding aliases, because keeping two names would leave the inconsistency in place.

The bodies and doc comments stay as they are, so the edge cases behave the same as before. A path with no slash gives the whole text as the name and an empty folder. A dot before the last slash gives an empty extension. Every caller has to follow the rename, including the catalogue walk, result-row building and the picture-extension check. Along the way FileEntry's FilePath, DupGroup and FileSize become path, group and size, so any remaining uses of the old names need a look. Existing tests on these helpers only need the new names, and they should keep asserting the slash-less, trailing-slash and dot-in-folder cases.